The test code and payment sources do not follow one consistent formatting style. Line wrapping, indentation of switch cases, and alignment of trailing comments vary from file to file. Bring this test file in line with that style, with no change to behaviour, so that later diffs stay readable.

In the PaymentMethods test, the call to db.Connection().Execute that inserts a row into OrderPmnt keeps its SQL string and parameter list aligned under the opening parenthesis. In the reformatted style, when the arguments do not fit on the call line, they break after the parenthesis and take a fixed indent. This matches how other Execute calls in the payment tests are being wrapped. I am only rewrapping the call. The two concatenated string pieces, the :p parameter, and the {{"p", id}} binding stay exactly as they are, so the inserted row and the InUse result the test expects do not change.

There is nothing else to adjust in this file. No test logic changes, so no new test is needed. The existing assertions on the question text, the Warning kind, and the InUse/Declined results still pin the behaviour. The test should still build and pass unchanged.